The menu panel's sub-buttons are only known by their position in a local list of 24 labels. Unused slots are spotted because their label happens to be a number, and rules such as "Tabelle, Spieltage and LigaStärke ask for a league first" are tied to slots 8, 9 and 10. The panel also works out game changes itself, and the account display is refreshed by polling on the clock tick. Menu entries should be named and defined once outside the widget. The panel should only draw, and it should redraw whenever the game state changes, not on a timer.

Today the menu widget holds its own array Unterknopftexte of 24 strings and builds one button per index. Placeholder slots carry numeric labels like "4" or "17", and Platzhalter() detects them by checking whether the label parses as an integer. unterKlick(int k) hard-codes k == 8, 9 or 10 to decide that a league must be chosen first. Callers elsewhere do the same kind of thing: the tests address MenuF->K[8] and K[7], K[21], K[22], K[23]. Any reordering of the tafel would silently break all of these.

I want the menu description to live in the core, in core/Menue.h. It provides a Menuepunkt enum, a per-entry record from Eintrag(p) with text and ligaWaehlen, a mapping between place and point (PunktAmPlatz, Platz), Frei(p) for empty slots, and the constants MenuepunktZahl and PunkteJeGruppe. The widget then keeps K and oeffner_ indexed by place, so the layout and animation code still walk places in groups. Everything that names an entry goes through a Menuepunkt, and a small knopf(p) accessor does the lookup. oeffnerSetzen and unterKlick take a Menuepunkt. The league check becomes Eintrag(p).ligaWaehlen. A free slot may have a null text, so I build the button with an empty QString in that case. In hauptKlick the visibility test becomes !Frei(p) instead of the numeric-label trick. The hide loop uses PunkteJeGruppe * (letzteGruppe + 1) as its upper bound. bedienungFreigeben just loops over K.size().

The second problem is that the widget mixes computing with drawing. einsatzHoch called EinsatzHoch, redrew, called EinsatzAnzeigen, then fired the nachEinsatz hook so other windows could refresh. menueAnzeigen also started the main window's clock. Separately, TMainF::uhrTakt called kontoZeigen every tick, and kontoZeigen guarded with AktManager > 3. I rename the drawing methods to menueZeichnen, einsatzZeichnen and kontoZeichnen, and make kontoZeichnen private. They should only read state. The click handlers become einsatzHochKlick and einsatzRunterKlick: if the core change succeeds they call EinsatzBerechnen, then redraw the gauge. Telling the other windows should then go through the menu port rather than a widget hook. That is probably what EinsatzBerechnen leads to, via spielstandGeaendert, but I still need to check that. nachEinsatz goes away.

On the main window side, menueZeigen now starts the clock before drawing, and uhrTakt stops touching the account. spielstandGeaendert redraws the menu, and the LigaStärke window too if it is visible. Its guard takes over from both old guards: it returns when ManagerHoch < 0 or AktManager > ManagerHoch, which covers "no game" and the point where the day hands the manager on. I avoid refreshing the graph page there, because drawing it recomputes wealth. The port object becomes a named gQtMenue with MenueAnzeigeVerbinden(), so tests can connect it explicitly. The error path in FensterAnlegen refers to gQtMenue instead of the old static local.

Edge cases I watch: the account no longer updating every second. That is fine only if every change to Kontostand reaches the port. Anything that changes money without notifying would now show stale values, so the callers still need a look. Another is that the einsatz gauge redraws even when the change was refused, which it did before as well.

Tests should pin down several things. For each main button, the visible buttons are exactly the non-free points of that group, in tafel order. The league-choice path should work through Menuepunkt::Tabelle. Clearing an opener should disable knopf(Tabelle). The Statistik, Einstellungen, Legende and Ewigentabelle buttons should open their windows. Finally, raising the stake with the port connected should refresh an open LigaStärke list.